Two test programs each carry their own private copy of the routine that prints a string in quotes with escapes, and the copies have already drifted: only one of them handles a NULL string. Both programs should share one implementation so their output stays consistent and NULL strings print readably everywhere.

Right now this file defines a static PrintQuoted that prints "(null)" for a NULL pointer and otherwise wraps the text in double quotes. It backslash-escapes quotes and backslashes and writes bytes below 0x20 or at 0x7f and above as \xNN. The event-printing program has a near-identical copy that lacks the NULL check, so a NULL there would be dereferenced. Keeping two copies is what let them diverge.

I'll move the NULL-aware version into a shared print_quoted.h, which both files include, and delete both static copies. I'm keeping the NULL handling because it is the stricter behaviour and changes nothing for non-NULL input. I still need to check how the header provides the function, whether inline or static in the header or with a separate source file the build must compile, so neither program gets duplicate or missing symbols. A test should pin down that NULL prints as (null) and that quotes, backslashes, control bytes and high bytes are escaped as before.